The main window, CTessaronDlg, is drawn from images. A screen reader finds nothing to read in it, and it cannot be worked from the keyboard alone. Tab does not move through its parts, arrows do nothing useful, and Space does not press anything. Users who rely on assistive technology or cannot use a mouse need to hear the painted controls, move between them and activate them. The rest of the window should keep behaving as it does now.

Today CTessaronDlg is a plain QWidget that paints everything itself and handles its own keyPressEvent. Qt's accessibility layer therefore sees one opaque widget. Tab just goes to whatever focusable children happen to exist, in Qt's default chain. The shared pieces now exist in the ui accessibility code. PaintedAreaSource lists the areas the window reacts to and, by deriving from it, installs the accessible interface. AreaKeyboard does the movement: Tab and Shift+Tab go between groups, arrows move within a group or step a slider, and it focuses child widgets. So the window's work is to describe itself rather than build its own QAccessibleInterface. It derives from PaintedAreaSource and implements paintedAreas() and activatePaintedArea(). focusedPaintedArea() should return keyboard_.current(). It also holds an AreaKeyboard constructed with this. AreaKeyboard::source() does a dynamic_cast of the window to PaintedAreaSource, so that base is required. I'll put the implementations in a separate main_window_accessible.cpp.

Without an override of focusNextPrevChild, Tab would reach keyPressEvent only when Qt's own focus chain found nowhere to go: Qt would otherwise take it for its own focus chain. That override has to send Tab into the area list. keyPressEvent also has to pass navigation keys to keyboard_.key() before its existing handling. Edge cases include the unplugged state and areas that disappear. current() already falls back to -1 when the remembered id is gone. paint also probably needs to draw keyboard_.markRect(). Tests should pin that Tab moves group by group and that arrows step a focused slider. Space should call activatePaintedArea with the current id.